On Windows, a file whose name is stored as raw bytes that are not valid UTF-8, for example a name containing 0xFF, gets opened or recorded under the wrong name. File names should be treated as bytes and kept exact on every platform, so those files open and report their true names.

Today the Windows TFileStream takes a std::filesystem::path and records FPath as path.string(). On Windows that converts the native wide name through the active code page, so a name that is not UTF-8, or not representable there, comes back mangled or with a replacement character. Callers that hold names as std::string also build paths with std::filesystem::path(str), which misreads bytes the same way. I want a std::string constructor that treats the name as bytes and delegates to the path constructor through PathFromBytes. For FPath I use BytesFromPath so the recorded name round-trips. I also need a const char* overload, because a string literal would otherwise be ambiguous between std::string and path.

The POSIX file gets the same string constructor. Its FPath can stay path.string(), which is already bytes there. Callers such as the icon reader, FileExists, the itl writer and the tests should switch to PathFromBytes or the string constructor. A test should write and read a file whose name contains 0xFF and check the exact bytes on disk.